The preset strip misbehaves in several small ways. When Save As or Rename is picked from a menu with the mouse, the name field loses the keyboard once the menu closes, so typing goes nowhere, and Escape does not cancel the dialog. Picking a preset while an earlier pick is still fading in shows a load-failure alert although nothing is wrong. The strip can read a half-updated preset identity if the host restores state meanwhile. Names with unprintable characters appear raw in the strip and dialogs. The tooltip checks the disk on every refresh.

The strip reads `processor.presetManager.origin`, `key` and `displayName` as separate fields in every place it needs them: `refreshFromState`, `stepPreset`, the menus and the dialogs. A host can restore its state while the strip is refreshing, so those reads can come from two different identities: the name of one preset with the key of another. I plan to take one snapshot from `getIdentity()` at the start of each function and read every field from it. `isDirty` also takes that snapshot, so the dirty star agrees with the name shown beside it. This applies to `isCurrentUserPreset` and the rename and delete captures too. The captured `chosenKey` must come from the same snapshot as the displayed name.

`loadEntry` treats every result other than success as a failure. The manager now drops a pick that arrives while an earlier one is still fading in and reports `refused`, the same way it drops whole-state changes. That is not an error. The strip should show no alert and simply go on naming the preset in force, so `refused` joins `success` as a quiet outcome. A missing text still counts as a failure: I map it to `invalidRoot` so there is a single check. A listed user preset also carries the file it was listed from. Reading that file directly avoids resolving the key again, which could miss if the folder changed in between. The model's `orderedPresetList` has to fill in `entry.file`. Factory entries and user entries without a file still go through `fetchPresetText`.

The dialog focus problem comes from the order of events. A menu picked with the mouse runs its callback, and the dialog opens and focuses its editor. Then the menu closes, and the window hands focus back to the control it was on, here the name button. Grabbing focus once at open time is therefore not enough. I will make `SaveAsDialogContent` a `FocusChangeListener` on the Desktop. Whenever focus moves outside the enclosing `CallOutBox`, or to nothing, while the box is modal and the content is showing, the editor takes focus back. The listener is removed in the destructor. The box, modal and showing checks keep it from fighting for focus after dismissal, or when the content is not inside a callout at all. Focus moving to the confirm or cancel buttons stays inside the box, so the listener leaves it alone. Escape gets an `onEscapeKey` that calls `dismiss()`, matching Return, which confirms.

Names with unprintable characters are passed through `SorvantaPresets::displayableName`. This covers `describeIdentity` and the delete confirmation in the model, and the initial text of the save and rename dialogs here. Without it, the dialog would start with text the user cannot see or edit sensibly. The name limit moves to a shared `kMaxNameBytes` so the model and the store agree on it.

The tooltip cache compares a file stamp on every timer tick, which touches the disk constantly. `tooltipFor` will take the current millisecond counter. It re-reads straight away when the origin or key changes, and otherwise checks the stamp only once the disk-check interval has passed. The counter wraps, but unsigned subtraction copes with that.

Tests should cover these points:
- A real mouse pick of Save As, sent through the peer, leaves typing in the field; Return saves and Escape closes with nothing saved.
- A refused pick does not trigger `onLoadFailed`, which the fixture counts in place of the alert.
- A user preset loads from its listed file.
- Displayed names are cleaned.
- The tooltip does not pick up a file edit before the interval passes, but updates at once on an identity change.